The fuzzing session's edit step never exercises showing a span's source or jumping to a found part, so those panel actions escape the random mixing with copy, paste, undo join and retry join. I want them in the mix, including out-of-range part indices.

Today Session::Edit picks an integer from 0 to 7. Cases 0 to 6 cover copy, cut, paste, the user and restore edits and UndoJoin, and every other value falls to RetryJoin. Nothing in the session ever calls ShowSpanSource or ShowPartAt. Both can move the preview or the current part while spans and joins are changing under them, so they should be interleaved with the other actions. I widen the range to 0 through 9, give RetryJoin its own case 7, make case 8 ShowSpanSource at the position equal to face_.sourceBox.Length(), and send the default to ShowPartAt.

The end of the box is the edge most likely to slip, so I use that position rather than a random one. It also means ShowSpanSource can find no span after the position. For ShowPartAt I draw an index from -2 to TextSearcher::maxParts + 2. That covers negative indices and indices past the last part, and ShowPartAt has to reject those without failing. The invariant checks the session already runs after each step should catch any drift between the spans and the files' bytes. I still need to look at whether the found-parts dock's selection handling reacts badly to a part index that does not exist.